Across the sources, and the batch tests in this file especially, line wrapping and comment alignment are inconsistent. Some calls are broken early at a narrower width than the rest of the code uses, while elsewhere single lines run past the width that neighbouring code wraps at. The trailing comments on the species checks are padded differently from other trailing comments in the same file. Reformat everything to one consistent layout, so that running the project's formatter over any file changes nothing and future diffs show only real edits. Behaviour must not change.

The batch tests work, but their layout follows no single rule. The `BatchProcess` construction in the stop-signal test, the `run` argument vector in the failed-writes test, the `stalled` run in the degenerate-worlds test and the `resumed` call in the resume test are all broken mid-list at a width well short of what other lines in the project already use. The four `EXPECT_EQ` species checks carry trailing comments padded so that even the longest of them sits two spaces after the code. Other files have the opposite problem: the test-name lambda runs past the width that nearby code wraps at.

This probably comes from code written or edited by hand at different times, without one formatter pass applying a single column limit and trailing-comment rule to everything. While that is so, any later edit that runs the formatter on a touched file also rewraps unrelated lines, and reviewers see churn they have to read past.

I'd rather run the formatter over the whole tree in one go than patch these spots by hand. A hand fix would only move the drift somewhere else. One pass that rewrites every file to the same rule makes the result reproducible, and lets a check confirm it. The outcome is what I expect from that. Calls that fit on one continuation line break right after the opening parenthesis or the `=`. Long `<<` chains start on a new line under `return`. The `run` vector gets column-aligned in the formatter's braced-list style. Trailing comments end up one space after the longest line in their block, which matches the single space already used after `EXPECT_EQ(Entries(dir), 4);`. The same pass also joins lines that now fit, such as the `RemoveStaleTemporaries` loop header, the `MethodValue` error and the `CheckCombinations` messages, and it splits the ones that no longer fit, like the conditional in the test-name lambda.

The only real risk is a change in meaning, and the formatter shouldn't cause one. The places I want to look at are string literals and messages. The expected text in the chart tests relies on adjacent literals concatenating, so it has to stay byte-for-byte the same with only the whitespace between literals moving. The `UsageError` messages are built from `+` chains and must keep the same pieces in the same order. Line-leading comments and the comments inside `DegenerateWorldsAreReported` should stay as written. I'll also check that no include order or macro body gets rearranged in a way that matters. The remaining files in the tree will probably need the same pass so that the whole project converges at once, and I still need to look at which ones are affected.

No new test is needed, because there's no new behaviour to pin down. The existing suite should build and pass unchanged, and that is the evidence that the reflow is purely cosmetic. The stronger guard is that re-running the formatter over the tree afterwards leaves every file untouched. If the project has a format check, that is what it should enforce from now on, so this kind of drift can't build up again.